When one of our owner-drawn buttons has keyboard focus in a dialog and the user presses Return or Enter, the keypress falls through to the dialog. It then presses the dialog's default button and closes the window. Enter on a focused button should do nothing, and Escape should still close the dialog.

Today CFxButton does not handle key presses itself, so every key goes to QAbstractButton::keyPressEvent. For Return and Enter that probably leaves the event unaccepted. QDialog then sees it and clicks its default button, which accepts and closes the dialog. My plan is to override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes to the base class, so Space still clicks the button and Escape still reaches the dialog and rejects it. I will not make Enter click the button. The goal is only to keep Enter away from the window, not to add a new action. The header needs the declaration and the source needs QKeyEvent included.

CBitmapSlider has the same problem in its key switch and gets the same fix there. The tests build a dialog with a default QPushButton. They check that Return and Enter leave the dialog open, do not accept it and do not click our button. They also check that Escape still closes the dialog with the Rejected result.